In the simulator, a relative move (FL) whose target lies beyond the 32-bit position register wraps around instead of stopping at the register's end. The real device saturates there, so the simulator should too. Otherwise programs run differently in simulation than on hardware.

Today, for FL, ProgramInterpreter::execute sets m_moveTarget to m_motion.commandedPosition() + v. Both are qint32, so the sum overflows. That is undefined behaviour in C++, and in practice the target wraps to the opposite end. A commanded position near 0x7FFFFFFF plus FL7FFFFFFF becomes a small negative target, near -2. The m_moveDirection computed from it then points the wrong way. The device's register saturates instead, so the target has to be clamped to the qint32 range.

I widen the sum to qint64 before adding and clamp it with a saturated(qint64) helper. That helper sits beside the commandedPosition() and actualPosition() changes, which now saturate the double positions rather than casting lround results. Absolute FP needs nothing, since v is already a qint32. The test should run DP/FL programs at both extremes, 7FFFFFFF and 80000000, with software limits off. It then checks that the commanded position ends at qint32 max or min, or that the error bit is set.